Ill-formed UTF-8 is currently repaired by putting one U+FFFD replacement character in place of each bad part. When such text is shown to a person, each bad part should instead appear as a single plain "?" mark. Bad parts should be grouped exactly as they are now, and well-formed text should be left as it is.

Right now toValidUtf8 returns the text unchanged when isValidUtf8 accepts it. Otherwise it walks the bytes with utf8SequenceAt. Each well-formed sequence is copied as is. Each ill-formed part becomes the three bytes EF BF BD, and the loop skips the number of bytes that utf8SequenceAt reports as broken. That follows the Unicode recommendation, but the result is still a multi-byte character. For display, a plain ASCII "?" is what's wanted, so I'm dropping toValidUtf8 and its header comment and letting printable do the marking. Any remaining callers of toValidUtf8 still need a look.

The grouping has to stay exactly as it is. A lead byte plus the continuations that fit it counts as one part. Any other stray byte is a part on its own. The existing case table already builds every expected string from R. So I only need to change R from the replacement character to "?" and point the loop at printable instead of toValidUtf8. isValidUtf8 is still checked against the same cases. The test name and its comment also need to say "showing" rather than "repair", since nothing is repaired into valid UTF-8 any more.